Listing a binary DXF spends a large share of the scanning thread's time formatting doubles into text. This is about a quarter of its time, according to the reading side's notes. The scanning thread should be able to use text that was already formatted while the chunk was read, so binary listings get faster. Output must stay byte-identical, and any double not prepared ahead must still be formatted as today.

Today BinaryLane::passes writes each kept group into the output: the generic head, the code text, then putValue(group, to), which formats every value, doubles included, on the scanning thread. The reader side is gaining per-buffer entries for doubles formatted on the I/O thread. Each entry carries the value's offset in the buffer, the text's length and the text. The reader exposes these through readyDoubles(). In the lane I want only a check: for a Double-typed code, ask the ready list to put text for the value at offset group.value minus reader_.buffer(). If it has none, fall back to putValue. The framing ahead may be wrong, and some doubles are deliberately left to this thread. Because an entry is used only when its offset matches exactly, a miss just costs a format.

I copy the ReadyDoubles into a local so the hot loop does not go through the reader. The entries are taken in value order, so its position advances and must be written back on every exit. That means the normal path and both catch paths, including SourceCut where the group was already read. Tests should compare binary listings with and without the ahead path, run over chunk boundaries and truncated files, and confirm the output is identical.